The interception model keeps its own copies of structures the evapotranspiration model already has, and it fills new grids with a plain serial row loop unlike its other row passes. It should share and match that code without changing any grid values.

Today `NewGrid` builds a `GridMatrix` over rows `first_local_row..last_local_row` and columns 1..`ncols`. It sets each cell to `nodata` where `zone_grid` exists and holds nodata there, and to `inside` everywhere else. It does this with a bare `for` loop. `PushTemperature` already walks its rows through `ForEachRow`. I want `NewGrid` to do the same, so every row pass in the model is driven one way, probably including any parallel scheduling `ForEachRow` applies. Each row writes only its own cells and reads `zone_grid`, `nodata` and `inside` read-only, so the rows are independent and reference capture is fine. The row index becomes `long`. I include `core/row_loop.h` directly instead of relying on a transitive include.

Alongside this, `OutputSetting` and `Table` become aliases of the evapotranspiration model's types, and `last_push_date` is set where the push happens. A test should pin `NewGrid` results: nodata at zone-nodata cells, `inside` elsewhere, all `inside` when `zone_grid` is null.